The diagnostic environment switches disagree on what counts as "set". Some, such as HALVEX_WLOG or HALVEX_DSPOUT, ignore an empty value. Others, such as HALVEX_WLOG_STATE, HALVEX_FPS or BRINMOOR_DIAGNOSTICS, turn on whenever the variable exists, even when it is empty. Numeric ones like HALVEX_WLOG_MAXCALLS or HALVEX_WLOG_ADDR_CAP quietly become 0 when empty. Clearing a variable with NAME= should therefore behave the same as unsetting it, for every switch, so one shell-script habit works everywhere. Non-empty values must keep their current meaning.

In the write-log code, scope_lazy opens the HALVEX_WLOG file only when the value is non-empty. It then passes HALVEX_WLOG_MAXCALLS straight to atoi whenever it exists, so an empty value gives max_calls 0 instead of the default 3. wlog_addr_lazy enters its whole setup block for any HALVEX_WLOG_ADDR, including an empty one. Inside that block it runs strtoull on HALVEX_WLOG_ADDR_CAP, where an empty string gives 0 instead of 2000000. It also sets state_lines from plain presence of HALVEX_WLOG_STATE. The frame, bridge and game modules use the same mix of presence checks and value-plus-non-empty checks.

I want every reader to go through one shared helper in the platform layer. One form hands back the value, or null when the variable is unset or empty. The other form answers on or off. It is tempting to add a `*p` test at each call site, since some sites already do that. But the rule would then drift again, and the code already has small local wrappers such as env_present, env_set and env_once that can simply forward to the shared helper. Exactly which values the on/off form treats as off, beyond empty, is a question for that helper. Probably only empty, but I need to pin it down there.

With this, an empty HALVEX_WLOG_ADDR skips the address block entirely, and empty MAXCALLS or CAP values fall back to their defaults. An empty HALVEX_WLOG_ADDR_HALT already fails its sscanf, so it stays inert. Every other file that reads these variables includes the new header. Tests should check that empty values behave like unset ones for each switch kind, and that non-empty paths, numbers and ranges parse exactly as before.